On long lines, the dual solver is slower than it needs to be. Two shortcuts that help on short lines now cost more than they save on longer ones. One is the one-time add-a-train-then-drop pass that runs after a fixed number of nodes. The other is pre-opening each flow's direct train. I want both shortcuts used only on lines of the size where they pay off, so that long instances solve faster.

Today node() runs addDrop() once, as soon as m_nodes reaches kAddDropNode, provided m_addedOnce is unset and m_reforming is empty. The line length plays no part in that. fixSure() also sets to Open every flow train whose flow has nodes == 2 and whose state is Free. It does this on the grounds that nothing between the stations re-forms it, so every plan carries it. Both steps are sound but cost something. On longer lines the add/drop calculation costs more than the nodes it saves. Fixing those trains open also slows the bound there. The line size already has a natural cutoff in kMaxStations, which I take to mark the lines where the calculation is practical. So I gate both steps on m_line.n <= kMaxStations and do not add a new threshold.

Longer lines simply leave those trains Free, and the search still finds them. Only the speed changes, not the answer. The later Cm == 0 opening in fixSure is left as it is. The comments should say the opening and the add/drop pass hold only on the lines the calculation takes. A test should check that a line just above kMaxStations gives the same optimal cost as before. Ideally it also checks that addDrop does not run and that the direct flow trains stay Free. A line at kMaxStations should keep the current behaviour.